When the keyring cannot be read, a signed-in member's request should fail with the storage error so the screen can ask to unlock and retry, and no call should go out without the token. The build made with GCC 12 doesn't reliably do this today, because a co_await sits inside a short-circuit condition. That check has to behave the same on every compiler.

In both authorization() and recover(), the guard is written as `!tokens && co_await signedIn()`. The co_await sits in the right operand of a short-circuit &&. It should only be evaluated when tokens is empty, and only then should SessionStoreError be thrown. GCC 12 mishandles co_await inside conditional expressions; the ternary in the client's download path is being rewritten for the same reason. An await inside && probably falls into the same trap, so I don't want to rely on it. If this check goes wrong, a signed-in member's call could go out without the bearer token. In recover(), that would mean falling through to forceLogout() when the keyring is merely locked.

I'll split the check into a plain if on !tokens. Inside it, signedIn() is awaited into a named bool as its own statement, and the throw is conditioned on that bool. The behaviour stays the same: signedIn() is awaited only when there are no tokens. The download() and openStream() ternaries need the same treatment with an if statement. Tests should cover a locked keyring with a signed-in member, where the call throws and the session stays, and no tokens before sign-in, where the call goes out with no token.